When an event handler fails, the failure currently unwinds through Qt. Qt then warns that the mouse release was not accepted. A failure while painting is not covered either. Each failure should be shown exactly once, after its event, and the program should carry on as usual.

This editor test header defines ShownFailures, which records what the default exception handler would show through SetExceptionDialog. The window tests carry a near-identical ShownMessages. Once failures are queued and shown from the event loop after the event, a recorder that only captures messages is not enough. Tests need a way to flush the posted MetaCall events. The destructor must also flush, so that a late message never reaches a real dialog after the test.

Rather than keep two copies and teach both, I'll move a single ShownFailures, with a static Deliver, into the main-window test header. This header probably already includes that one, since it uses Control. I'll drop the local struct here and trim the header comment. The tests then lose their ignoreMessage calls for the unaccepted release and call Deliver before checking. They should pin down that nothing is shown before delivery, that exactly one message appears per event across two repeats, and that the editor stays open after a failing OK.